The card table can only be played with the mouse. Keyboard users and people on screen readers have no way to move around the table or act on cards, and they are not told when a card moves. The table should be usable and announced without a mouse.

Today frmMain::eventFilter only cares about mouse presses, releases, moves and double-clicks on the table surface. Every other event, key presses included, goes straight to QMainWindow::eventFilter. animateCard refreshes the hand slots and glides the card, but it tells no one what moved where. So input needs a keyboard path, and card movements need a hook that an accessibility layer can listen to. The constructor will build this layer through buildTableAccess after buildTable. The keyboard handler lives in table_keys.h, and the access object that reports moves lives in table_access.h.

Card moves all funnel through animateCard, so I call access_->cardMoved(from, to, card) at its top, before the hand refresh and the glide. That gives one place to catch every move, instead of touching each caller. In eventFilter I pass a KeyPress to keys_->keyPress only when watched == surface_. If that returns true, the event is consumed. Otherwise the event falls through to the existing flow unchanged, so shortcuts and menus still work. I still need to check that surface_ accepts keyboard focus. Tests should pin down three things: a handled key is swallowed, an unhandled key still falls through, and each animateCard call reports exactly one move with the right places and card.